The real-rate playback benchmark over-reports per-port resident memory. The first compressed stream in the process loads the codec module and its libraries, and that one-time cost gets counted against the ports. The measurement should reflect only memory that the open ports themselves use.

Right now PlayAtRealRate samples ResidentMb() as residentBefore and then opens the clip on every port. The first OpenClip in the process pulls in the codec module and its libraries. That load is a per-process cost, but it falls inside the window and inflates the resident growth attributed to the ports. The ClipFeeder is also constructed after the baseline, so whatever it allocates (probably buffers sized by frames) is charged to the ports as well.

I will warm up first: open the clip on ports.front(), close it with bench::CloseStreams, and construct the feeder, all before sampling residentBefore. Then the real opens follow. This is simpler than subtracting an estimated codec cost, and it keeps the port count intact. It assumes portCount is at least 1, since ports.front() on an empty vector is undefined. I still need to check that closing a stream leaves the codec loaded, and that the port can be reopened cleanly afterwards.